The test that checks whether the app's X11 window class matches the desktop entry's StartupWMClass fails now and then. The main window it first finds can be gone by the time its WM_CLASS is read, because the window that is actually shown has replaced it. xprop then prints no value and the check fails. The test should reliably read the class of the window that is really shown.

Right now the test gets the window id once with mainWindowOf, runs xprop -id on it with -notype WM_CLASS a single time, and then asserts that the output ends with the quoted entry class. If that first window has already been destroyed and another one shown in its place, xprop gives output with no value. The endsWith check fails and says nothing about whether the class is correct. This is a race in the test, not in the app.

My plan is to retry the read. A quoted value in xprop's output is the sign that the class was actually read. If there is no quote, I look up the main window again and try once more. I wrap this in QTRY_VERIFY2_WITH_TIMEOUT, bounded by kinoloom::test::patience(patience) so it matches the other waits, and pass the last output as the failure message. For this, window can no longer be const, because the lambda reassigns it. Re-reading the old id with no new lookup would not help, since a destroyed window never gains a class. Once the read succeeds, the existing endsWith assertion runs unchanged. That way a wrong class still fails clearly while a vanished window only causes a retry.